The main window's Help, About and Alert commands are still greyed out, as if those features did not exist. The About dialog and the alert window now exist, and help is already reachable from a menu item. These three commands should be enabled and should open help, the About dialog and the alert window.

Today kNotYetAvailable lists actAbout, actAlert and actHelp along with the commands whose tools are still missing, so all three are disabled. The About dialog and the alert window are now created in ProgramWindows, which wires actAbout and actAlert to them. Unlike actCnDate, it does not call setEnabled on those two, so they have to come off the disabled list. Help is different: no window owns it, but TFmain already has N89Click, probably the handler of the old help menu item. I connect actHelp to that in buildActions, next to the other TFmain-owned commands, rather than adding a second help path.

actCnDate stays in the list because ProgramWindows enables it explicitly. I reflow the table so its columns line up again. A test should check that actAbout, actAlert and actHelp are enabled once the main window and ProgramWindows exist. It should check that triggering actHelp does what N89Click does. It should also check that the remaining entries, such as actPrint and actBackup, stay disabled.